When the program ends after an error, tables opened through DBServer are left open. Their buffered changes and headers are never written, so appended records can be lost. Every open table should be closed, and its header written, when the program ends after an error, as already happens for other open tables.

Right now DBServer opens its DbfTable in the constructor, and the table is only closed through Close() or the destructor. A shutdown path that ends the program after an error probably doesn't unwind these objects. It relies on OpenTables::CloseAll instead, and DBServer never registers there, so pending appends never reach the file header. The fix is to register a closer with OpenTables once the table has actually opened (only if table_ is set). I'll keep the returned id in a new openTablesId_ member in the header and unregister at the start of Close().

Unregistering before the real close matters. CloseAll calls Close(), and Close() must not leave a stale entry behind. A second Close() or the destructor then returns early because table_ is gone. I also reset the id to 0 so nothing is unregistered twice.

The test should pin down three things. The count is 1 while the table is open. CloseAll reports one table and leaves it not Used. Reopening the file shows the appended record.